When a payroll transaction is saved as new, the code that writes it out sits inline inside the save routine's database transaction. That covers both cases: a row that brings its own transaction number and a row that takes the next one. The block is long and cannot be reused, and it names the payroll table two different ways. I want the insertion of a new transaction in one reusable place, with the save routine easier to read. Behaviour must stay as it is: the same numbering, the same trail entry, and the same limit and message when the numbers run out.

Today `save` works out the capped write inside its transaction lambda and then branches on `t.transId`. With a positive number, it binds that number plus the `payroll_row` columns into an insert. It then runs whatever `dialect::identityAfterLargest` gives for the backend so the identity follows the largest number, and records the insert with `audit::recordInserted`. Without a number, it lets `audit::insertRecorded` do the insert and hand back the new id. It refuses anything past `rules::maxTransactionId` with "Every transaction number up to %1 has been given out." Only in that second branch does it write the id back into `write->stored.transId`. The insert statement spells the table as a literal "payroll", while the audit calls use `payrollTable`.

None of this depends on the ledger or the cap, so I can move it into a private member, `writeNew`. It takes the worked-out transaction and returns its number: the given one, or the one the insert produced. The save lambda then shrinks to calling it, returning its status on failure and storing the number. This beats keeping the branch inline and copying it wherever else a new row is written, which `insert` or the import path may want; that still needs a look. I'll use `payrollTable` for the insert statements and for `identityAfterLargest` too, so the table is named one way, assuming that constant holds the same name.

One small difference is that the stored number is now assigned in both branches. With an explicit number it gets `t.transId`, the value it was inserted under, so the result reports what was actually written. Every failure still returns a status out of the lambda, so the whole transaction is rolled back as before. That includes the case where the number limit is exceeded after the row is already inserted. The header needs the declaration with a short comment.

Tests should pin down both numbering paths. A save with its own number should come back with that number, and a later save without one should get a number past it, at least on backends where `identityAfterLargest` returns a statement. Each should leave one trail entry keyed by the number. A save that would go past `rules::maxTransactionId` should fail with the same message and leave neither a payroll row nor a trail entry behind.